The --help text for the bytesmith tool sketches only labels, text escapes and numbers after \#. It leaves out the rest of the number syntax: byte order, repeats, padding, named offsets, values and comments. The --strict description also mixes two effects into one clause. Users should be able to learn the format's essentials from --help alone, and get a clearer account of what --strict changes.

Right now the epilogue of the `about` Program says a line is a label up to its last TAB, then text with ^ and \ escapes or numbers after \#. Then it covers --listing, --compare and the pointer to bytesmith(5). Nothing mentions > and < for byte order, ITEM*COUNT repetition, @OFFSET and %ALIGN padding, name: markers, the value forms ($, names, parenthesised expressions, crc32, adler32, inet(FROM, TO)), or ; comments. Someone reading --help would not know these exist. The `strict_option` help says --strict also "names no FILE:LINE:COLUMN". That is accurate but oddly packed into the option line.

I want to keep the option line short, "read the format without its additions", and state the location behaviour in the epilogue: without --strict, a message about a line is followed by its FILE:LINE:COLUMN. I would rather extend the epilogue than split --strict into separate options, because the behaviour itself is not changing, only the wording. The new text has to match the real syntax in the parser and the man page, so I need to check those. I also need to check whether any test or snapshot compares the --help output exactly and update it to match. Line wrapping should stay within the existing width.